The text export header declares its functions in a bare top-level `exportformat` namespace. The rest of the project's code probably sits under one project-wide namespace, so this header is the odd one out. Move the export declarations under the project namespace, with a name that covers both the export and the import side of the text form. Callers must then refer to them as `tavrendel::textform`.

Right now this header declares `exportText`, in a string-returning form and a `gxt::ByteSink` form, plus `nameNotation`, all inside a top-level `exportformat` namespace. That name only describes the export half, yet the file comment calls this "the text form of an archive" and points to TextImport.h for reading it back. I want one name for the format, `textform`, nested inside the project namespace `tavrendel`. The types the header uses, `ArchiveStore`, `NameField` and `gxt::ByteSink`, are then looked up from inside `tavrendel`. If they live at global scope or in `tavrendel`, lookup still finds them unchanged.

Renaming the namespace breaks every caller that writes `exportformat::`. The matching .cpp definitions have to move into `tavrendel::textform` too, or they stop matching these declarations and linking fails. TextImport.h probably needs the same namespace for consistency, and that still needs a look. Because the change is purely about names, no behaviour changes. The existing export tests only need their qualified names updated. Passing the build and those tests is the check.